When a database file cannot be locked, checkpointed or opened for a copy, the error text the user sees still carries SQLite's raw English words, such as "database is locked" or "unable to open database file", inside an otherwise Italian sentence. Every message the user reads should be Italian throughout, so these engine texts should come out in Italian as well.

In this file the engine's wording reaches the user through three paths. Each one builds the text with QString::fromUtf8(sqlite3_errmsg(...)). The first is the "why" in checkpoint when the pragma gets no answer. The second is the reason recorded when FileReadLock fails to open the handle. The third is the "impossibile aprire" failure in settleLog. Elsewhere the layer now puts the engine's description through italianMessage inside engineError. Also, detail::sqliteMessage is documented as returning the last failure on a handle in Italian. This file bypasses that helper, so its messages would stay English. I want to call detail::sqliteMessage at all three places rather than wrap fromUtf8 in italianMessage by hand, so there is one place that decides how a handle's error is read. That means including db/detail/DbEngine.h here.

Some behaviour must stay exactly as it is. FileReadLock's guard for a null db_, which yields an empty QString, stays. So does the fixed "database in uso da un altro programma" text in checkpoint. Texts the translation does not recognise pass through unchanged, so unknown errors lose nothing. The translation table itself is covered by the EngineWords test. For this file, a test should ideally check that a locked or unopenable file gives an Italian reason in its PathFileAccess error. That may need a look at how such a failure can be reproduced.